Text that comes from an OPC UA server, such as an endpoint's security policy URI, is put into our messages at whatever length it arrives. A server can send a very long or malformed string. Such text should be cut to a fixed number of whole characters, stay valid UTF-8, and say that it was cut and how long it was.

The SafeText helpers already give me ValidUtf8, which replaces bad bytes, and VisibleText. Nothing limits length, though, so a long server string goes straight into an error message. I want BoundedText(text, maxCharacters). It runs ValidUtf8 first, then counts code points, not bytes, so a cut never lands inside a multibyte character. If the text is too long, it keeps maxCharacters characters and appends "… (cut at N characters of M bytes)". M is the byte length of the input. It does not escape control characters, because VisibleText already does that and callers can stack the two.

Callers change too. The OPC text helpers get UaServerText, which bounds text to UaMaxServerText. The endpoint chooser bounds an unknown policy URI to 80 characters in its new "it offers …" list. The tests should check several things. Text exactly at the limit comes back unchanged. One character over gets cut with the note. Two-byte "č" is counted as one character, and its byte count in the note is 6. An invalid byte becomes U+FFFD even when the text is under the limit.